The benchmark's baseline export still writes each CSV field straight to the stdio stream. The app's backup writer now quotes fields into memory and writes the bytes in large pieces. The baseline should work the same way, so that timings compare like with like.

Right now the row lambda in baselineExport hands each record's text to csv_fwrite, which quotes and writes it to the FILE in one call, probably through many small stdio writes. The application's Writer now appends quoted fields to one reused buffer and hands it to a FileOutput in pieces. A baseline that streams through csv_fwrite no longer measures the same kind of work, so the comparison drifts. I'll keep one std::string field outside the lambda and reuse it for every row, the same way the app reuses its buffer. I'll have csv_write quote into it, shrink it to the returned length, and fwrite that block.

The buffer size matters most. The worst case is every byte being a quote that gets doubled, plus the two enclosing quotes, so text.size() * 2 + 2 covers it. I'm relying on csv_write returning the number of bytes it wrote, and I should double-check that in the library's contract. An empty text still gets room for a pair of quotes. The row separators and the .part file handling stay as they are. A test should check that the baseline's output matches byte for byte what it produced before, especially for fields containing quotes, commas and line breaks.